The common trace lines of the form evaluations ("+<operation>" at entry, " <operation>: actual=…, #=…" for the point set, and the "no valid points" failure) are written inside the form-evaluation header. Code outside those evaluations, such as the circle fit's trial-axis roundness, cannot emit the same lines without pulling that header in. The trace output should stay identical while other code can produce it too.

Today the form-evaluation header defines trace_entry and trace_points inline, and reject_no_valid_points writes its level-1 "*%s: no valid points (k=%d)" message itself through VANTOR_TRACE. The circle fit is moving away from a reused roundness probe toward measuring the distance range about a trial axis directly, and it should still trace that step as roundness. It would need trace_entry and the roundness operation name, but not the rejection path or the zone-width helper. So I am moving the trace lines into actual/evaluation_trace.h, which both can include. I am not copying them into the fit, because two copies of the format strings would drift apart.

In this header I include the new file and drop the two inline definitions. reject_no_valid_points keeps its role of marking the feature invalid and returning false, but it delegates the message to a shared trace_no_valid_points. That lets any caller reporting the same condition print the same text. The levels and formats must stay exactly as they are: entry at 3, points at 4, failure at 1. A test, or a check of existing trace comparisons, should confirm that the output of each evaluation is byte-for-byte unchanged. Every user of trace_entry and trace_points still reaches them through this header's include, though probably it is worth checking that nothing relied on them being declared here specifically.